At start-up the configuration tool makes the design's small 8-point face the whole application's font. As a result, message boxes, dialogs, menus and tooltips that Qt makes by itself lose the platform's usual face and look wrong next to other programs. They should keep the platform's face, while the tool's own windows keep the design's face.

Today DvConfStartUp calls platform::designFamily() and then QApplication::setFont(platform::sansSerifFont(platform::Pt8)). The aim is that every text field laying out an empty line as it is made does not load the platform font for nothing. The trouble is that setting the application font drops every class font, including the ones the platform theme registered. So QMessageBox, QDialog, QMenu and the tooltip label QTipLabel fall back to the design's small face. I still want the application font set, so that the extra font load is still avoided. The fix is to read QApplication::font for each of those class names before setting the application font, then put each one back afterwards as a class font. A class font reaches the windows of its class and, through them, their controls.

I'm moving this into the platform layer as one function next to designFamily, so other tools can use it too. The QApplication include then leaves this file. A test should start the tool and check two things. First, each of those four class fonts equals QFontDatabase's general system font. Second, the application font's families are exactly the design family.